Several test fixtures make their scratch directories in ad hoc ways. Some hardcode a /tmp path with mkdtemp, and one builds a name from the PID under the system temp directory. These tests should get unique temporary directories in one consistent, portable way, so they do not depend on /tmp existing or collide across runs.

Right now the HelpersFiles fixture's SetUp fills a char template "/tmp/helpers_test.XXXXXX", asserts that mkdtemp succeeds, and assigns the result to dir_. The upgrade and open-URL fixtures repeat the same pattern with their own prefixes. ContextHome differs: it joins temp_directory_path with "quarn-ctx-" plus getpid(), then calls remove_all first. That PID name can clash if two fixtures or processes reuse it. The hardcoded /tmp ignores TMPDIR and is not portable. I want one shared helper in a test header, temp_dir.hpp, exposing make_temp_dir(prefix) that returns a fresh unique directory as a filesystem path.

Each fixture then includes the header and calls make_temp_dir with a prefix such as "quarn-helpers". Everything else in SetUp stays the same, including creating the FIFO at dir_/"fifo" and the "dir" subdirectory. Because the helper returns a path instead of asserting, it probably has to report failure itself, most likely by throwing, so failure handling in the helper needs a look. Its test should pin down that two calls give distinct, existing, empty directories under the temp root.